The extract summary text adds up restored bytes and replaced files with its own loop over the records. The restore summary counts replacements the same way, and the commit-failure handlers repeat the same skip bookkeeping. A record list can be huge, so these per-record walks should not be scattered. The wanted outcome is one shared record collection that answers these totals, with every caller reading from it.

Today PrintSummaryText walks summary.records itself. It skips anything not kRestored, adds up nBytes, and counts bReplaced. WriteRestoreSummary repeats the replaced count. Both NoteCommitFailures copies bounds-check the index, set kSkipped, copy the reason and zero nBytes by hand. Making records a RecordList type lets those totals and the skip marking live in one place. For this file, the printed text should stay the same: "Extracted N of M selected records (... bytes, K replacing an existing file)". Here I read nBytesRestored and nReplaced from records.Tally() and drop the local loop.

Tally must count only kRestored records, since the old loop did. It also has to reflect records that MarkSkipped later moved to kSkipped with zero bytes. So it probably has to be computed on demand or kept in step on every change, never cached once. Summary.Count and size() on records still need a look to make sure they work on the new type. RecordResultsJson now takes a RecordList. A test should check that a record hit by a commit failure drops out of both the byte total and the replaced count.